When the control fails to open a port, or the device rejects the line settings, the only thing reported is the fixed sentence ("Can not open port X." or "SetCommState() function failed."). The sentence never says why, so a user cannot tell a missing device from a busy one, a plain file, a permission problem or a refused setting. The wanted outcome has four parts. Each failure should carry a short plain-language reason that can be read while the error event is being handled, and the existing sentences should stay the same. Closing the port should put the device's terminal settings back as they were found. If the line disappears during a transfer, the transfer should end at once with that reason, not after a long run of time-outs.

Today the control reports open failures through HasError with fixed text. For settings a pty cannot take, that text is "SetCommState() function failed."; for a device that cannot be opened, it is "Can not open port <name>." Nothing else is reported, so every cause looks the same. I want to keep those sentences exactly as they are, since hosts may match on them. The cause will go in a separate reason, read through get_ErrorReason. The natural time to read it is inside the error event itself, so the tests capture it from an on_event hook on the EventLog fake. That hook probably has to be added to the fake.

The cases that have to be told apart are a path that does not exist, and names like LPT1 or COM0 that map to nothing. Both should say "no such device". A regular file should say it is not a terminal, so not a serial device. A device another control already holds should say it is busy, and the test uses a second TalvexCtrl holding the pty to set that up. Permission denied should point at the dialout group. Root can open anything, so that case cannot come from a real device under a root runner. Instead I inject an opener through platform::Environment that sets errno to EACCES and returns null. The opener therefore has to leave errno intact for the control to read. For refused settings, each reason names the setting, for example 7 data bits, parity even, or 1.5 stop bits with 8 data bits. The test pins the exact string for each case. One detail: the reason belongs only to its own message. A later "was already open." error must leave the reason empty, not carry over the busy reason from earlier.

The second problem is that closing the port leaves the device in raw mode at whatever speed we set. I want to save the termios when the port opens and put it back when it closes. The test sets the slave to 4800 baud with canonical mode, echo, ICRNL and IXON. It then opens at 115200 with hardware flow and checks that the line is raw and at 115200 while open. After closing, it checks that the speed and all four flag words match what was there before.

The third problem is a line that vanishes mid-transfer. Right now the engine probably treats failed reads and writes as silence, so it retries until the time-out budget runs out, which the new test comment puts at about 30 seconds. A hangup or I/O error on the descriptor should be treated as final. It should raise HasError beginning "The line went away (<path>: " and abort the transfer.

For that test I use XModem-CRC in both directions on a fresh PtyPair. In the upload run, the far end sends a single 'C'. In the download run, it reads one byte. In both, it then closes the master after 200 ms. The test checks that the transfer ends in under 3 seconds and shows exactly one AbortTransfer. It checks there is no FinishTransfer and no "No response (timeout)" message. It also checks that no partial in.bin is left in the work directory.

The test fakes need a look. PtyPair needs CloseMaster, Send and Receive, and TempDir needs the path-join operator. The test file needs <algorithm>, <cerrno> and <filesystem>. The renamed tests should describe the new behaviour: reasons that name the setting, and a message that says why after the control's own sentence.